Every window's per-point procedure (plot or text, ODE or map) learns the current point only by reading the globals gOutputTime and gOutputValues. The caller can't say which point it is handing out, so tests and hosts have to stage globals before each call. The point should travel with the call: the time, the values and the "trajectory starts" marker together, and the procedure should use those.

Today AddTextWindowOdePoint takes the window and an int first, then reads gOutputTime and gOutputValues for everything. That covers the crossing test, the FindCrossing bracket, previousTime, and the Poincaré interpolation, which writes into gOutputValues and restores it. BuildLine's average also divides by gOutputTime instead of the t it was handed, so when a section line is written at the crossing time the divisor and the line disagree. The host header declares the four per-point slots as void(*)(void*, int). I'll add a RunPoint struct carrying t, values and first, plus a RunPointProc typedef. DispatchPointProc builds one from the globals and passes a pointer. The text, plot and test callbacks then read from the point. I keep values non-const because the Poincaré path interpolates in place, and the header comment says a procedure must put the values back before it returns.

This test harness calls AddTextWindowOdePoint directly, so each call site here needs a RunPoint{gOutputTime, gOutputValues, first}. That covers the per-step output in OutputRows, the first point in TextRun, and the final point after Dop853Step. On the first call the t and values are not a real point yet, but they still need to be valid pointers. Tests should check that the text output and the Lorenz and shooting point records match the earlier output exactly, except for averaged columns on Poincaré lines, whose divisor now uses the crossing time.